Two identical enums describe the outcome of a file read or write. The framework layer defines fw::FileResult, and the CLI host defines cli::FileStatus. The Windows host keeps a switch that translates one into the other, and the test host has to speak the CLI's version. There should be one shared result type that both layers and the test doubles use, so that the two lists cannot drift apart.

Right now the framework file header declares fw::FileResult with Ok, CannotOpen, Missing and IoError, and ReadFilePrefix and WriteFileReplacing return it. The CLI host interface declares cli::FileStatus with the same four values and roughly the same comments. WinHost::ReadFile and WriteFile wrap every call in StatusOf, which maps three values by name and sends everything else to IoError through a default case. That default would quietly hide a value added to one enum but not the other. The cause is only that the type lives in two places. Keeping either copy would force one layer to depend on the other, and core already sits below both, so I'm moving the enum into a core header, core/fileresult.h.

The framework header includes it in place of its own enum. ReadFilePrefix, WriteFileReplacing and the internal WriteInPlace then return core::FileResult. The CLI interface drops FileStatus, and ReadFile and WriteFile there return core::FileResult. WinHost returns the fw results directly, and StatusOf goes away. The ledger's ReadIndex comparison and the fake host in the tests need the new name too. Any other users of fw::FileResult or cli::FileStatus probably need a search. Behaviour should stay the same, so the existing tests that check Missing and CannotOpen against the fake host should still pass unchanged.